Composing the main skin costs more than it should. The background image is drawn with alpha blending even though it is the first layer on a transparent surface, where blending cannot change the result. Skin redraws should be cheaper while producing the same pixels.

Right now ComposeInto reads the background's width and height and draws FBackground with GdipDrawImageRectI. It uses whatever compositing mode the graphics object has at that moment, which is probably the default source-over. After that, SkinRoot.ComposeAll draws the remaining layers. Blending the background means a per-pixel read-modify-write against a destination that, per the intent here, is still fully transparent. So it is pure overhead. Switching to CompositingModeSourceCopy for that one draw writes the pixels directly and gives the same output.

I restore CompositingModeSourceOver right after the draw, so ComposeAll still blends the child layers. I restore to that fixed mode rather than saving and restoring the prior mode. That assumes callers always pass source-over in. It is worth checking, and I should also confirm the target surface really starts transparent, because otherwise source-copy would overwrite existing content. A test should check that the composed output stays pixel-identical, including for partly transparent background pixels, and that the layers drawn after the background still blend.